STL output currently has two separate public entry points, one for streamed records and one for an in-memory mesh. Each has its own argument list, while the other output formats are moving to a shared writer table. STL should be reachable through that same uniform signature, so callers can pick a writer by format instead of special-casing STL.

Today the STL writer exposes writeStlStream, which takes a RecordReader, placement, output, progress, doneBefore and an error string. It also exposes writeStlMesh, which writes an IndexedMesh's triangles as they are. The 3MF writer is being folded into one function taking a MeshSource, Placement, WriteOptions, AtomicOutput and RunContext. STL needs a matching row in the writer table. I'll keep both bodies but move them into an anonymous namespace, renaming the stream one to writeStlRecords. A single public writeStl then dispatches on source.mesh: if set, it writes the mesh; otherwise it uses *source.reader, passing run.progress, run.doneUnits and run.error.

STL ignores WriteOptions, so I leave that parameter unnamed. Placement applies only to the records path, since a mesh in memory is written as it stands. The header comment and declarations have to change with this, and the header needs to include the mesh_writer header. Callers of the old two functions probably need updating too. Tests should check that the mesh path and the records path still produce the same files as before, and that a failure or stop request leaves run.error set.